Start-up of the main window is too slow with a large collection. It waits until every embedded image is decoded before the first screen appears, even images that screen never shows. The window should come up as soon as its own images are ready, and broken images should still be reported.

Right now FormCreate calls m_images->PreLoad() synchronously. That decodes every embedded image that is not on-demand, and it returns the names that fail to decode, which FormCreate then logs. Start-up pays for all of them up front. The start-up benchmark's target is getting much tighter, so this decoding is worth moving off the critical path. I will run the preload on a worker thread and pass it a callback that does the same qWarning. The callback then runs on the worker thread, but a qWarning from there is fine.

Leaving the whole preload out and decoding everything lazily would also work. The cost is that later screens would stall on first use, so a background warm-up is better. The first screen's images then get decoded by whoever asks for them. That means the image() lookup has to cache what it decodes, and the hash needs a mutex. The destructor also has to wait for the worker.

Tests should pin down three things. Concurrent image() calls during the preload must return valid images. Broken images must still be reported exactly once. Destroying the window mid-preload must not crash.